The band table (receive ranges, validity flags and the lookups over them) exists only as program-wide mutable state. Nothing can work out the band limits of an image without overwriting the program's current table, so core code, tests and comparisons all get tangled with global state. I want the band table to be a value: it can be built from an image, passed to core code, compared, and turned into the status-bar text. Existing callers must keep working unchanged. The band limits should also be described as a region, like the other pages now are.

Today the header exposes three mutable global arrays, `g_nBandLow`, `g_nBandHigh` and `g_bBandValid`. The constant bounds `g_nBandMin` and `g_nBandMax` sit next to them. Free functions `FindBand`, `SameBand`, `FirstBand`, `firstBandLow`, `UpdateBandValidity` and `BandText` read or write those arrays directly. `readBandRanges` and `ReadBandLimits` load an image straight into the globals. So the only way to answer "what bands does this image configure?" is to clobber the program's state. That makes any side-by-side comparison, or any unit test of the lookups, depend on global setup and teardown.

I'll gather the three arrays and the operations on them into a `BandTable` struct with `findBand`, `sameBand`, `firstBand`, `firstBandLow`, `updateValidity` and `text`. Its default member initializers copy the current start-up values exactly: low {13600000, 35000000, 40000000}, high {17400000, 39999500, 47000000}, valid {true, false, false]. That way a default-constructed table and the program's global table both start where the old globals did. A defaulted `operator==` gives tests and callers a cheap way to compare two tables.

I'd rather not touch every caller at once. The program's table becomes one global, `g_bandTable`. The old names stay as references to its arrays (`int (&g_nBandLow)[kBandCount] = g_bandTable.low`), and the old free functions become inline forwards to the member functions. Existing code compiles and behaves the same, while new core code can take a `BandTable` parameter. Copying the arrays out on demand would be the other route, but it would let the old globals and the table drift apart, so references are the right form.

Loading splits the same way. `bandRangesFromImage(image, table)` takes a table by value and returns it with only the ranges replaced. This keeps the rule that loading ranges leaves the valid flags alone; the channel list relies on that on every load. `bandLimitsFromImage(image)` returns the ranges together with fresh valid flags, probably by calling `updateValidity` on the result. `readBandRanges` and `ReadBandLimits` should then just assign into `g_bandTable`; that body still needs a look when I finish it. The range rule itself stays as it is. An entry whose rxHigh limit is empty, or whose low edge falls outside the fixed band, becomes 0/0 and configures nothing.

The edge cases to keep intact are these. `findBand` skips bands where either limit is 0. `firstBand` decides by `IsUnsetValue`, not by zero, and `firstBandLow` returns nothing when no band qualifies so callers keep their value. `text` emits "\t%1-%2MHz;" per configured band, dividing by 100000, and strips the trailing semicolons, giving an empty string when nothing is configured. The header also gains `bandLimitsRegion` as a `RegionInfo`, in line with the other pages moving to region descriptions. The comment on `writeBandFactoryValues` must state what it writes: VHF and UHF over their full range, 350 MHz empty.

Tests should build `BandTable` values directly. They should check that `findBand` returns -1 for a frequency in an unconfigured band, and that `sameBand` holds for two frequencies that are both outside every band. `updateValidity` should flag only bands whose limits lie within min/max. `text` should come out empty for an all-zero table and give the two-band string for the VHF/UHF case. `bandRangesFromImage` should preserve the passed-in valid flags, and `bandLimitsFromImage` on a factory image should equal the expected table under `operator==`.